Files are always saved with CR LF line breaks. Users who need Unix-style files cannot get LF-only output, whether they save from the window or run the command line. I want to be able to choose LF breaks on save. When I do, the reported lengths before and after should count the file as it is written, one byte per line break, so the figures match the size on disk.

Today OptimizeStep takes only the document. SaveBytes hands back the kept text's lines, each ending in CR LF, and the document keeps CR LF throughout. I don't want to change that internal form, because the refill, the replacer and the character limit all assume CR LF. So the style should appear only where bytes leave the program. I'll add a style enum in the line-break header and give SaveBytes a style parameter defaulting to CrLf. For Lf, the document builds the bytes in one of its own buffers, so the returned view is valid only until the document's next change. The comment has to say so. OptimizeStep also takes the optimize options and the style, and the lengths it reports should count one byte per break under Lf.

Lone CRs and lone LFs in the content must also come out as a single LF. For the streamed path, a CR at the end of a piece has to be held until the next piece shows whether an LF follows it. Tests should pin down Lf output for mixed breaks, a CR LF split across piece boundaries, a trailing CR at finish, and figures that count one byte per break. CrLf output must stay byte-identical to what it is now.